The VARIANT_ALPHABOOL branch of to_text builds its "True"/"False" result by hand. It repeats the allocate, check and assign steps that other text results probably share. Keep the output and the out-of-memory failure exactly as they are, without the duplicated code.

Today, when VARIANT_ALPHABOOL is set, the VT_BOOL case of to_text calls SysAllocString on "True" or "False". It returns E_OUTOFMEMORY if that yields nullptr, then sets out->vt to VT_BSTR and stores the string. That is a small copy of work that set_text probably already does for the other text results. The same cleanup is happening elsewhere, where repeated QueryInterface bodies now go through a shared helper. So I route this branch through set_text, passing the literal and its length, 4 for "True" and 5 for "False".

Before relying on set_text, I need to confirm three things. It must allocate a BSTR of exactly the given length. It must set VT_BSTR. It must report E_OUTOFMEMORY on failure in the same way as the hand-written code. If all three hold, behaviour is unchanged, and the numeric path through text_of_signed is untouched. A test should pin both words under VARIANT_ALPHABOOL, plus the numeric text produced without the flag.